When a command changes alarms and saving fails, the command already undoes the change and replies with the reason. But the store also shows its own failure notice and schedules a retry a minute later. The failure should be reported once, by the reply, with no background retry or notice streak.

Today the command reply path in `saved()` calls `saveNow`. On failure, `saveNow` reports the failure through a notice once per streak, sets `m_saveFailing` and starts `m_retryTimer`. The command then undoes the change and refuses with the error. So the user hears about one failure twice, and a retry is queued for a change that was already rolled back. Adding a flag to `saveNow` would tangle its streak logic. Instead I want a separate `commit(QString*)` that only writes and reports the reason. On success it shares the bookkeeping with `saveNow` through a private `saved()`. That helper stops the retry timer, ends a failing streak with the "saved your alarms again" notice, and also stops `m_saveTimer`, since a pending delayed save has nothing left to write.

Some cases matter. A successful commit during an existing streak should still end it and give the notice. A failed commit leaves any earlier streak and its retry untouched. `saveNow` has an early `return false` before writing, and I still need to check whether `commit` needs the same guard. Tests should pin down four things: a failed command save gives the refused reply, no notice and no retry; a success clears `saveFailing`; a success stops both timers; and `savePending` then reports nothing pending.